A station port and the single-port terminal tool each keep their own account of a unit: when it began, when it stalled, when the line was lost, and how it ended. The port runner also takes its failure and loss wording from the view's log text. The two can drift apart, and the station says nothing about how long the box under way has been going. Both should share one account of units: the same timeout and loss rules, the same ended-unit record, and reasons taken from what actually happened. A port's status should also show the seconds since its box announced itself.

Today PortRunner threads a StationView through OpenUntilConnected, RunUnit and ReportLoss. When the image Open fails, it takes the reason from view.Log().LastLine(). Its thread wakes every kPollInterval to check for a stop request, a stalled box and a lost line. The terminal tool has its own RunSession loop with a UnitTracker that decides timeout, loss and cancel. These are two copies of the same rules, and the station one reads words back out of a log meant for people. The unit layer under UnitLine now owns that accounting: it presses Cancel by itself on timeout or loss, and it reports through a UnitObserver. So the port runner should become an observer of its own UnitLine rather than a second tracker.

I make PortRunner inherit UnitObserver privately. The callbacks are only for the line it owns, and nothing outside should treat a runner as an observer. OnLineEvent, OnUnitProgress and OnUnitEnded all arrive on the port's thread. That lets m_ended, the last unit's record, and m_imageRefusal live without a lock, next to m_announcedOpen. m_bootedAt is different: Snapshot runs on another thread and computes secondsSinceBoot live from it, so it sits under m_mutex. Snapshot fills that value only while the phase is kUpdating. RunUnit takes the line mutably, because it starts and drives units. OpenUntilConnected only looks at the line, so it takes a const reference. ReportLoss takes the loss text as a string instead of digging it out of the view.

The rules need care in loop mode. A port waits idle for the next box most of the day, so only a box that has booted counts as a unit and can stall. That is why unitBeginsAtBoot follows m_config.loop. The timeout in seconds becomes rounded milliseconds. The image refusal reason should come from the refusal text that ImageSelection now returns, not from whatever the log printed last. The poll interval only has to catch stop requests now, so its name and comment should say that.

Tests should pin down several things. In a loop, a silent line before boot never times out, but a booted box that goes silent does. secondsSinceBoot appears only while updating. A refused image gives its refusal wording as the failure reason. The ended unit's record carries the port's label from the template.